When the viewer is started without any diagnostic option, everything it prints still reaches the terminal or journal that launched it. A windowed program should stay quiet there. Its output should show only in the console window, if one is open, and it should still be passed on when the console is shown.

Today the console, once made with makeConsole, shows standard output and passes it on to where it led before. freeConsole puts that output back afterwards. With no console open, though, whatever the program prints goes straight to the launching terminal or journal. I want a quiet mode. While no console is open, standard output goes to the null device, the way a windowed program's does. A console opened during that time still captures the output and forwards it to the original destination, and clearing quiet restores that destination. runViewer should turn quiet on only when none of Diag, DiagMsg, DiagTest, LogExtra or the log-message option is set. That way a diagnostic run keeps its terminal output.

The mode should be switched only while no console is open. Otherwise the saved "before" destination gets confused, and the header comment should state that limit. The test needs to pin down four things. Text printed before the console opens goes nowhere and never appears in it. Text printed while the console is open is shown and also captured. Text printed after freeConsole but while quiet is still on is lost. Text printed after quiet is cleared is heard again. So the captured stdout should be exactly "shown line\nheard again\n".